When the operator station starts, pending messages from the central server are never shown to the operator. The main window should open the messages window during start-up, but only when messages are actually waiting. Once that window is dismissed, the rest of start-up should carry on as usual.

Right now TForm1 knows nothing about a messages window. main builds the form from the data module, shows it and starts the event loop, so nothing ever surfaces incoming messages. The messages window Tmess1 needs the data module and should belong to the main window, so main should create it right after the form with the form as its parent and hand it over. I'll give the header a forward declaration and a non-owning pointer that defaults to null, plus a small setter. I prefer this to having TForm1 build the window itself: the form stays usable in tests that don't want it, and a null pointer simply means no messages window is shown.

The start-up code in FormActivate probably has to check that pointer and ask the window to show itself when messages are pending. That code lives in the source file and still needs writing. A test should cover two cases. With no message rows, the window must stay hidden. With a row in the message table, it must appear. In both cases start-up must continue after the window closes, for example the language setting still gets refreshed.